Starting an export freezes the main window while the project is snapshotted. The snapshot used to be cheap, but it grows with the project, so large projects stall the UI for a noticeable moment. The snapshot should be taken off the main thread. An edit made right after the export starts must wait until the snapshot is taken, and it must not show up in the exported copies. Exports started without that coordination, such as from tests or other callers, should keep working as they do now.

Right now VEExportCopies::of calls project.snapshot() directly on the caller's thread and keeps the result in m_snapshot. Later, p_make encodes it once on the export thread and builds the copies from it. The header comment calls the snapshot cheap because pictures are shared rather than encoded. That is still true, but the work grows with the project. HLMainWndCtrl::p_export calls this on the main thread, so the stall lands on the UI.

I'll let the caller pass an optional read hold from the edit gate, as a shared_ptr<void> that defaults to empty. When a hold is given, std::async runs the snapshot on its own thread, and the hold moves into that lambda. A scope guard releases it as soon as snapshot() returns or throws. Edits made meanwhile wait on the gate, so the copies match the project as it was when the export began. When no hold is given, the caller's thread takes the snapshot as before. To keep a single code path, I put that result into a promise, including any exception, so m_snapshot can become a shared_future in both cases. p_make then calls get(), which surfaces an archiving error from the first frame as the header describes. Releasing the snapshot means assigning an empty future. Because the snapshot task captures the project by value, it doesn't depend on the caller's reference staying alive. The test project and the copy test rely on the copies holding their own data, which comes from each copy being read from the encoded snapshot in p_make, not from that capture.

exportMovieOf has to forward the hold, and p_export has to pass gate().holdForReading(). The test should take a hold and start the copies. It then makes a structural edit through gate.perform, which waits for the snapshot, and checks that the gate is no longer being read. The live project should have one item, and every copy should still have both, with the removed item first.